The map editor's fuzz harness spends most of its effort where little happens. Half of all pointer positions land far off the map, or in a wide pixel band that mostly misses real cells. Text boxes get either fixed strings or random bytes, so numbers near the byte, column and row limits rarely appear. The map file can swallow most of the input, which leaves few events. The default canvas size is drawn no more often than the odd small ones. The harness should put its effort on editing real cells and on boundary values, while still covering the unusual cases.

Today `Position()` flips a coin. One side gives arbitrary doubles in plus or minus 1e6. The other gives whole pixels from 40 outside the canvas to 40 beyond it on each axis. Neither aims at cells. On the big canvas a whole-pixel point does fall inside the map often enough, but it never falls between pixels inside a cell, and it knows nothing about scrolling. Once `model_.ScrollX`/`ScrollY` move the view, the cells a click can reach are a small slice of the map. So strokes and selections probably hit the same few cells, or nothing. I want most positions to be chosen by cell. I pick a column and a row from one before the scroll origin up to one past the map edge. I ask the layout code for that cell's pixel rectangle, using `quarl::CellSize` and `quarl::CellRect`, and add a fractional offset inside it. I keep the two old branches as cases 0 and 1 of a four-way choice, so the cell-based path gets half the draws and the far-away and fractional-pixel coverage stays.

The edge cases are in the ranges. If the scroll is already past the map, `MapWidth + 1` can be below `ScrollX - 1`, and an inverted range would trip the provider's check. So the upper bound is the larger of the two. A cell can also be zero pixels or smaller on the tiny canvases, so I clamp the width and height to at least 1 before taking off 0.01. That keeps the floating range valid, and the offset stays strictly inside the cell rather than on the next cell's boundary. Columns off the map on either side are allowed on purpose: clicks just beside the map are where the off-by-one handling lives. I still need to check that `CellRect` is defined for columns and rows outside the map and the visible window, and that it returns plain coordinates there instead of asserting.

For `SetText()`, the coin between a fixed table entry and a random string of up to 12 bytes almost never produces a number like 256 or -1. I make it four-way as well. One case takes a table entry. One takes an integer in -20 to 300, around the byte range used for tile values. One takes an integer in -300 to 33000, around column and row coordinates. The last keeps the random string. Parsing then gets values just past each limit directly, instead of by luck.

In `MapFile`, records are capped at 23 times 400 bytes whatever the input size. On a short input that cap can eat everything and leave no events. I limit the record bytes to half of `remaining_bytes()`, so the other half always feeds the event loop. The rest of the map still reads as zeros, and the events are what change it.

The canvas table gets the default map-area size twice, so it comes up a third of the time. I also reorder the sizes from large to small, and the selector's upper bound rises to 5 to match the six entries. Changing the byte consumption this way breaks existing corpus inputs, so seeds will decode differently. That is acceptable for a fuzzer, but the corpus should probably be regenerated or minimised again.

Testing is mostly by running the fuzzer. It should run without range-check aborts on the tiny canvases and with the view scrolled past the map. Coverage of the stroke and selection code should also rise compared with before.